When `kelvo ask` gets its answer from the daemon, it prints the daemon's text to the terminal verbatim. Terminal escape sequences embedded in the question, content, source, error message or failure reason can therefore retitle the window or clear the screen. An absurd similarity such as 1e308 is also shown as a hit rate. The daemon's words should reach the terminal cleaned of escapes, and similarities outside the valid range should be refused.

Right now `ask_command` builds the `QueryAnswer` straight from `IpcAnswer`'s question, content and source. It passes `IpcError::message` and the post-send failure reason through as they are. The reason can even carry the JSON library's parse text, which may quote the peer's bytes. I'll run every one of those strings through `store::sanitize_terminal_text` at the point where `ask_command` takes them in. Doing it there, rather than at the final print, means the error path and the answer path share one rule.

The similarity belongs in the codec, not the command. The parse step rejects values that are non-finite or lie outside `IPC_MIN_SIMILARITY`..`IPC_MAX_SIMILARITY`. A bad value then surfaces as the request-sent failure "invalid Answer payload: similarity out of range", and the CLI never falls back to a local query. The command tests should pin down several things:

- OSC-title and CSI sequences are stripped from all three answer fields and from an error.
- An unknown type containing `\u001b[2J` reports only "unknown variant `X`".
- 1e308 gives exit code 1 with that exact message.

A similarity of exactly 0 should still decode.